In the logging test, a malformed logger list should leave the configuration untouched. Today that claim is split across two expectations, and the explaining message "a malformed list changes nothing" is attached only to the return-value check. I want one expectation that carries the message for the whole claim.

Right now the test checks two things separately. First, `configureLoggers("pad:-1,clock")` must return false, and the message is attached to that check. Second, `getLoggerLevel("pad")` must still be 5, but it has no message. If only the level check fails, nothing says which rule was broken. The sibling tests are being folded the same way, with paired assertions that express one idea joined into a single boolean. So I'll write `EXPECT_FALSE(configureLoggers(...) || getLoggerLevel("pad") != 5)` and attach the message to that.

There is a trade-off. `EXPECT_EQ` printed the actual level, while the combined form only reports true. I accept this because the message now explains the intent. Short-circuiting is harmless: if `configureLoggers` wrongly returns true, the expectation fails anyway, and the level is not read. The behaviour pinned down stays the same. A malformed list is rejected, "pad" keeps level 5, and after `resetLoggingConfiguration` the default level for an arbitrary name still reads 3.